A progress or change handler that runs during a JPEG decode or encode can currently reload, reassign, paste into or re-palette the very picture being coded. That frees the bitmap or the compressed bytes the codec is still using. Such calls should fail with a clear error while coding runs and change nothing. Programs should also unregister the JPEG picture class on every way out of main, including exceptions, rather than only registering it.

Today DecodedBitmap and EncodeFromBitmap install progress callbacks and run the codec over CachedBitmap and SharedData->Bytes. Nothing stops a handler from calling LoadStream, ReadStored, LoadCompressed, Assign, LoadClipboard or ChangePalette. Those call ReplaceData and DropBitmap, so they pull storage out from under the running codec. I'll add a coding_ flag to TJPEGImage and set it through a small RAII scope at the top of DecodedBitmap (after the cached-bitmap early return) and of EncodeFromBitmap, so that any exit, including a thrown EJPEG or EAbort, clears it. RefuseWhileCoding throws EInvalidGraphicOperation with sJPEGBusy. Each mutator calls it before it touches anything, so a refused call leaves the picture intact. In ChangePalette the check goes after the same-palette early return, because that path changes nothing. A flag is simpler than deferring the change until the codec finishes, and deferring would leave handlers unsure what the picture holds.

Registration has a similar gap: main and the tool commands call RegisterJPEGImage but never UnregisterJPEGImage. A non-copyable guard object whose destructor unregisters fixes this in every caller. The fuzz target should call LoadStream from a psRunning progress handler and check that it raises EInvalidGraphicOperation. Big decodes within the budget should stop at psStarting, so the test never decodes them fully.